A block-level Oracle job over a declared ASM disk group splits the group into one volume per disk and adds the disks' paths to the job's mount points. Verification then mounts each disk under its own subdirectory of the shared archive file. The group should stay one volume throughout the job. The record, snapshots, verify mounts and job mount points should match what the agent added.

Today `verifySnapShot` sets each volume's mount path from `FormSnapTempMountPath`, using the brannox id, the archive file id and `m_oraSnap`. When a volume is a disk of an ASM group, the disks share the group's archive file. For those, `AsmGroupPathOf` is non-empty while the source path is not itself a group path, and the code appends the SM volume id plus a slash so each disk gets its own place. This only exists because the prepare turns the group into disk volumes. I am dropping that model: the group's mount point stays one volume, and the snapshot manager marks it as the group's at the prepare. So every volume can take the plain temp mount path, and the `asm_disk_groups.h` include goes.

The same model lives elsewhere and has to go with it. `AsmGroupPathOf` is removed. `addGroupDiskPaths` and its calls after prepare and after reloading a prepared record are removed. `checkReloadedRecord` goes back to matching the source path only. `AsmDiskVolumes` loses its `keepGroupFlag` parameter, always clears the group flag, and rejects a source that names no group instead of passing it through. A reloaded record still holding disk volumes from before probably needs a look. The test should pin down the following for a declared group: the archived volume is `+DATA` with flags 0, the snapshot has one volume and one snap, and `getMountPoints` is unchanged across the prepare and the snap.